When the folder a run reads its photographs from disappears partway through, each photograph that can no longer be read gets treated as that photograph's own fault. This happens when the folder is moved or removed, its card is unplugged, or its volume is unmounted. The run should be able to tell that the source itself is gone, along with why the folder could not be opened at the start. Then unreadable originals are reported as a lost source and not as broken files.

Today SourceClaim works out the innermost folder common to all the photographs and opens it. If the open fails it simply returns, and the errno is thrown away. If the open succeeds it takes a shared fcntl read lock so that other runs in delete mode can see the claim. The claim keeps only folder_ and the fd. Nothing remembers which folder this was, so a later question like "is it still there?" cannot be answered. I want to keep the common folder as source_ even when the open fails, and record the errno in sourceError_ when it does fail. Once the folder is open, I fstat the fd and store the device and inode as identity_.

The check lost() then stats source_ again by path. It reports lost when that stat fails, when the path is no longer a directory, or when the device and inode pair differs from the stored one. The last case covers a folder moved away with another put in its place, and an unmount that exposes the mount point. I compare identity and not mere existence because a bare existence test misses those replacements. I use fstat on the held fd for the baseline so that it names the folder actually opened, not whatever the path resolves to a moment later. When the open failed, identity_ stays empty and lost() answers false. A claim that never saw the folder cannot say it went away, and sourceError_ carries that story instead.

The move constructor and move assignment must carry source_, sourceError_ and identity_ across and reset the moved-from object, using std::exchange, so a moved-from claim never reports lost. A test should cover these cases: a claim on a temporary folder that is then renamed, and another folder created at the same path, reads lost; an untouched folder does not read lost; a path that cannot be opened gives the right errno and not lost; and a moved-from claim reads not lost.